The attribute-list walk is written out twice in the NTFS reader, once to collect the records that hold a given type and once to follow a non-resident attribute across its extension records. The bounds checks on a resident $DATA value live only inside the resident-data read. The recovery side now needs to read resident values as well. Copies of these checks can drift apart, so the reader and recovery could disagree about which bytes an attribute holds. I want one definition of each that all callers share, with current behaviour kept exactly.

Today `ListedRecords` and `FollowAttributeList` each carry the same loop over the attribute-list bytes. Each keeps going while at least `kListMinEntry` bytes remain. It reads the type and length, and stops at a type of 0, at `kAttrEnd`, or at a length below the minimum. It advances by the length before it looks at the rest of the entry. Each loop then decodes its own fields: the low 48 bits of the reference, and, in the second loop, the name length, lowest VCN and instance. `ReadResidentData` checks the value offset against the attribute length, the record size and the held bytes inline, then slices from the offset to the attribute's end.

The recovery code is being reworked so its content readers can be shared, and its content check needs the same resident-value rules. If I leave the checks inline, recovery gets a second copy. So I am pulling out two things. One is a file-local walker that yields one decoded entry per step. The other is a pair of public resident helpers: one returns the value itself, length at offset and clipped to the held bytes. The other returns the copy a recovery writes out, alignment bytes included, and it fails under exactly the three conditions `ReadResidentData` tests now.

I want a visitor template rather than a function that returns a vector of entries. That avoids an allocation per list, and it keeps the loop bodies almost unchanged: each `continue` becomes a `return` from the lambda. `FollowAttributeList` also carries state across entries, namely the loaded extension record, `nextVcn` and the `useless` set. The lambda captures that by reference, so it keeps working. The visitor has no way to stop the walk early. I need to make sure neither body ever leaves the loop other than by skipping, since a `break` would not translate. I hand the entry over as a const reference so a visitor cannot change what the walker decoded.

The edge cases must come out byte for byte the same. The position advances by the entry's length before decoding, so a length that runs past the buffer simply ends the loop on the next check. Fields are read only when the minimum fixed part is present. The reference keeps its 48-bit mask. For the resident value, an offset past the held bytes gives an empty span, not a failure, and the length is clipped with `std::min` against what remains. For the copy, an offset past `a.length`, a span of `a.length - offset` equal to or above `recordSize`, or held bytes shorter than `a.length` all refuse. The comparison stays `>=` against the record size. `ReadResidentData` keeps returning `kErrorInvalidParameter` in that case.

The header has to declare both resident helpers with comments on their contracts. The recovery file then needs to call them in place of its own offset handling, which I still have to go through in `CheckContent`. Any other place in the project that slices a resident value by hand probably deserves the same switch, but I will check each one before touching it.

Tests should pin down several things. The walk stops at type 0, at the end marker, at a too-short length, and where fewer than the minimum bytes remain. `ListedRecords` returns each record once, in first-seen order, with the high 16 bits of the reference dropped. `FollowAttributeList` skips named entries and entries whose lowest VCN does not match. For the resident helpers: the copy includes the trailing alignment bytes and is refused in each of the three failing cases. The plain value is clipped when the claimed length runs past the held bytes, and comes back empty when the offset lies beyond them.